The rules for when the box connects, reconnects and reports CAN frames are spread through the main window. The window checks link state and upgrade state itself, runs its own settle timer after a plug event and starts or stops the receive thread by hand, and each handler repeats the same guards a little differently. A manual connect, an automatic connect, a tab switch and a change to "receive always" can therefore disagree about whether reporting should be on. The window should only show outcomes, and one session object should decide all of this consistently.

Today on_pushButton_connect_clicked calls m_session.connectBox with a lambda. That lambda shows open failures, shows the handshake result, pops up a message when USB mode is refused, and then calls resumeCanRx. switchReporting first checks DeviceLink::instance()->isConnected() and upgradeInProgress(false) before it asks the session. So the window owns decisions that belong with the link, and the same checks appear again in the arrival, settle, removal, startCanRx and tab-change code. When one copy drifts from the others, reporting and the receive thread end up in states that do not match.

I want BoxSession to own these decisions. The plug logic becomes one pure function, plugWork, which maps a plug event and the current state to a piece of work. The settle timer moves into the session, and so does control of the CanRxThread. In this file the manual connect becomes m_session.connectByHand(). The display half moves into a new slot, showConnectAttempt, which the session calls through a connectedByHand signal. The session resumes reporting itself after a successful open, so the window no longer calls resumeCanRx from here. switchReporting hands over to switchReportingIfFree. I expect that to keep the same two checks, not connected and upgrade running, but I still need to confirm that in the session. An upgrade check that tells the user stays in the window, because only the window can show that message.

The wiring has to follow: connect connectedByHand, reportingDue and boxLost. The window also has to give the session the CAN-tab state at startup and push CanRxAlways whenever that setting changes. The tab-changed handler probably still reports the current tab to the session, and I still need to check that. Tests should cover plugWork for every event, with and without auto-connect, connected and upgrading. They should also check that a failed manual connect emits the attempt without resuming reporting, and that switchReportingIfFree returns false while an upgrade holds the link.